Sending a data-at-execution piece to the server repeats the same request plumbing that prepare, execute, catalog calls and transactions each hand-roll: reset the shared session buffer, encode, take the body, call. The failure paths depend on each caller remembering to clear a half-built body. The put-data path should go through one shared request routine, with unchanged error reporting.

Right now send_piece calls reqobj_reset on dbc->session, encodes the put-data message straight into session->body, and on a codec error resets again and posts the codec diagnostic. Otherwise it takes the body with reqobj_take and passes it to svreq_call, pushing 08S01 with session->failure text if the call fails. The prepare, execute, catalog and transact paths all carry copies of this reset/encode/take/call sequence, so I am moving it into one svreq_exchange routine. That routine takes a build callback that encodes into the body buffer it is handed. Each caller then describes only what it encodes and how it reports a build failure. I prefer this to a small helper that only wraps reset-and-take, because the cleanup after a failed build belongs in one place and should not be left to each caller.

The key edge case is telling a build failure apart from a transport failure. If the lambda fails, svreq_post_codec_error has already posted the diagnostic, so send_piece must return SQL_ERROR without also pushing 08S01. svreq_exchange therefore needs a distinct SVREQ_NOT_BUILT return, and send_piece checks for it first. The network path still reads session->failure, so I keep that local. Tests should check three things: an encode failure gives only the codec diagnostic and leaves the next request clean; a call failure still gives 08S01 with the server failure text; success still fills reply and reply_length.